The window has two views of its own, but they are missing from the page navigation. The page menu and the tree list only the store's pages plus the Attachments page, so users cannot reach those two views the way they reach every other page. Both views should appear in the menu and the tree and open by page tag. Tags that name no existing page copy should still change nothing.

Today the navigation test counts 37 page entries in the menu and 36 items in the tree, both including the Attachments page. It also treats ShowPageTag(2000) as a tag outside the store that leaves the document on page 6, copy 4. Tags encode page times 100 plus copy. Once the window's two own views join the navigation, both counts grow by two, to 39 and 38. Tag 2000 probably becomes a real view, so it can no longer stand for "outside the store". I still need to check which page numbers the views take and how the tree and menu are built, since they have to list them consistently.

For the negative cases I want three kinds of tag. Tag 125 is a copy past the store's copies and is already checked. Tag 2001 is a copy past the copies the window's own views have; this matters because those views probably have only one copy each, so the copy part must be range-checked there too. Tag 9900 belongs to no page at all. After all three, the document must still be on page 6, copy 4. The existing loops also keep checking that each new entry's window title and selected tree item match what is expected for its tag, and that no caption contains "&&". That covers the captions of the new views as well.